The ElementKind numbering only covers kinds the library opens a page for. The new host document model also has to tag ruby parts, other SSI and JSP directives, other known HTML elements, and unknown or plain-XML elements. Those kinds need numbers that do not collide with existing page kinds.

Today the ElementKind enum stops at the mobile entry BGSOUND = 156. Every value in it corresponds to a kind the library dispatches to a page. The new host element and document code tags every element it models with a kind, and the page dispatch table looks kinds up. So I need values for things with no page of their own. These are RB, RT and RP inside a RUBY, the remaining SSI directives like #if or #set, the other jsp: actions, the rest of the known HTML elements, and tags the model cannot identify. The unidentified case includes every element of a plain XML document.

I pick numbers the library never opens a page for: 100–102, 110 and 115. I should double-check these are truly unused by existing entries. The known HTML extras get a single base, FIRST_EXTRA_HTML = 160, and are numbered in element-table order. That avoids listing each one here, but it couples the numbering to the order of ElementTable.cpp, so the comment must say so. UNKNOWN = 400 sits well above that range, which leaves room for the table to grow. A test should check that no new value collides with an existing page kind, and that an unknown tag maps to UNKNOWN and is not dispatched to a real page.